The download engine has to notice when the file on the server has changed between attempts. A partial download left on disk, and a paused download, were both started against an older version. If such a download is continued over a newer version that has the same size but a different ETag, the result mixes old and new bytes and is silently corrupt.

The wanted behaviour has three parts:

- A fresh session that finds stale partial state should discard it and fetch the whole new version.
- Resuming a paused download whose file has changed should fail with a clear error and an action that tells the caller to restart. No finished file should appear.
- Reusing one handle after close and init for a different URL must not carry over the previous file's size, ETag or range support.

All three need end-to-end coverage.

This is about what the engine does when it meets bytes it wrote earlier. The existing end-to-end tests already drive real sessions against the scenario server. They cover throttled transfers, the `.zamdownload.zamd` partial file that a closed session leaves behind, and the rule that a failed finish needs close and init before `start` works again. What they do not pin down is validation against the server's current identity for the file. The resume path probably compares only what it stored, such as the size. If so, a file replaced with same-length content would pass the check, and the engine would keep the old segments. I need to check what the engine records alongside the partial file and what it compares on reopen and on `resume`.

The right check is the ETag the server reports, not the length alone. My same-size scenario exists to defeat a length-only comparison. There are two moments to check. On `init`/`start` with a partial file present, a mismatch should not be an error: the stale state is simply worthless. So the engine should drop it and download from zero. On `resume` of a paused session, the engine is in the middle of a download the caller asked to continue. Quietly restarting there would hide the change, so I refuse instead. `resume` returns the generic failure code -999, and `getLastError` reports errorType -55 with action 4, which I intend to mean "restart". The caller then closes, and no finished `paused.bin` may exist.

The third case is state leaking across a reused handle. After `close` and a new `init` for a different URL, the cached size, ETag and "server supports ranges" flag from the previous file must be reset. Otherwise the second, non-ranged, half-segment file could be requested with ranges or validated against the first file's ETag. The fix is probably to clear that probe state in `close` or at the start of `init`. I still need to look at where the handle keeps it. The recorder also needs a `rearm` so it can wait for a second end event on the same session.

The tests need care around edge cases. For the fresh-fetch test, I let the first session write at least three segments under a 600000 throttle and then close. I assert the partial file exists so the test really exercises the stale-state path. Then I swap in new bytes of the same length (12 segments, different seed) with an ETag of "v2", and expect a complete copy equal to the new bytes. For the pause case, a slower 300000 throttle and waiting for one written segment make sure the pause lands mid-transfer. For handle reuse, the first file is 3 segments plus one byte so its size is odd, and the second server path disables ranges, so any carried-over assumption would show.

Together these three tests fix the contract: stale partial state leads to a silent full refetch, a changed file on resume is refused with a distinct error and a restart action, and close plus init gives a clean slate.